Out-of-memory handling is being made uniform and testable across the template and document code. The translation-table index quietly swallows an allocation failure and falls back to an unindexed list walk that tests never reach. That silent second lookup mode should go away.

Right now RebuildIndex wraps the sizing of mIndex in a catch for std::bad_alloc. On failure it clears the index so that FindXlate walks the list in table order. That walk is a second lookup path. It only ever runs when memory is exhausted, so tests never exercise it. The other spots I am moving to the shared allocation hook report failure to a caller or to the trace log. This one hides it and quietly changes lookup behaviour, so I would rather drop the catch than wrap it in the hook. With the catch gone, a failed assign propagates instead of degrading.

After that, the only way mIndex is empty is an empty table, because RebuildIndex returns early on IsEmpty. The comment in FindXlate should say so. Walking the list there simply finds nothing. The <new> include is no longer needed. I still need to check how callers of RebuildIndex react to the exception, and whether a half-assigned mIndex could be used afterwards. A test should pin down that lookups on an empty table return null and that lookups on a populated table find every entry through the index.